In the balancing dialog, the "Mol" and mass words in the table header do not line up over the amount and mass columns of the results table below them. The header's runs of blanks were counted for other widths, so the labels drift. Each label should start right over its column.

The header text is a fixed string with runs of blanks between its words. The results table is an edit control whose columns sit at fixed character positions, kSpeciesTableAmountColumn and kSpeciesTableMassColumn. The blanks were counted for other widths, so the header labels land away from those columns. To fix it, the dialog needs to know where the edit control starts laying out text. That start is the edit's text rectangle, not its window edge. From there it can count one character cell per column and respace the header with RespaceLabel. The edit control here supports no way to ask for that rectangle yet, so I add the standard EM_GETRECT message, 0x00B2, to the message constants next to EM_SETSEL.

The handler writes TextRect() into the RECT that lParam points to, and skips the write if lParam is null. I chose this over a hard-coded margin because the inset belongs to the edit control. The margin can change with borders or font, and the message keeps the dialog from guessing.

A test should pin that the "Mol" and mass headers start over the table's amount and mass columns.